The monitor command cannot switch off the new detail check that confirms detections of short clips against their detail print, although scan can. Monitor should accept --no-detail-check the same way scan does, for the detector's rule only, and reject it with any other rule.

In this file, LoadPatterns copies the monitor arguments into the pattern set's options: the rule, the threshold, and detectorAlone, which comes from noRelDev. RunMonitor rejects an unknown rule, and it rejects --no-rel-dev unless the rule is "detector". The scan options now carry detailCheck, true by default, and the scanner loads a detail gate only when the rule is the detector's. MonitorArgs already has noDetailCheck and the CLI binds the flag. However, this file never reads it, so on monitor the flag does nothing.

I set set->options.detailCheck from !args.noDetailCheck, next to detectorAlone. In RunMonitor I add a UsageError guard that copies RunScan's wording, so the two commands reject the flag with the same message when the rule is not the detector's. Tests should cover two things. First, monitor with --no-detail-check and --decision library must fail with that message. Second, with the detector's rule the option should reach the sessions monitor creates. How these options get from the pattern set into the sessions still needs a look.